The settings store sits in the link namespace next to the serial-port and socket-line code, even though the fleet poller, the fleet server and the traffic history window all use it. It should live in its own settings namespace and directory, and every user should name it there.

The traffic history header forward-declares SettingsStore inside orvel::link. Its constructor takes a link::SettingsStore pointer, and it keeps one in m_store for window size and column widths. Once the store's header moves to settings/settingsstore.h and the class goes into orvel::settings, this forward declaration names a class that no longer exists there. Callers passing the real store would then fail to compile. So I change the declaration and both uses to settings::SettingsStore and leave everything else in the header alone. I don't want a using-alias kept behind in link, because that would keep the old, misleading home alive.

The other users need the same change. The history source file and the fleet code and tests change their includes and qualified names. The fleet poller also has to pick up port::SerialLink and line::isRemoteAddress. The build succeeding is the real test here, and the existing fleet and history tests should keep passing.